While an archive is written or restored, the window only gets a single status line of text, such as "Archived : name" or "Restored : name", plus the progress bar and the activity light. It cannot tell which file is current without reading that text. It also hears nothing when a file finishes or fails, so it cannot keep a per-file record of the run. The terminal front end has to recognise a file line by its prefix. Work should report the current file by name and report each file's outcome (archived, restored or failed, with the error message) as a distinct event.

Today both TZipMod and TRestoreMod hook OnFileProgress and push a composed string through port_->SetStatus. On the terminal side, StatusPort gets a fileStatus prefix at construction ("Archived : " for backup and the scheduler, "Restored : " for restore). It strips that prefix to decide whether a status line is the current file for the progress line. Failures go only to lists_.errors and lists_.failedSources, or to deviceLog_ for restore. The user port never sees them. The file name is smuggled inside display text, and outcomes are invisible to anything listening on the port.

UserPort now derives from an activity port that carries SetCurrentFile(name, statusText) and FileDone(FileEvent). I switch the file-progress callbacks to SetCurrentFile. It passes the bare fileName and the same text ArchivedStatusText or "Restored : " built before, so a window can keep showing the status text while StatusPort uses the name directly. With that, the fileStatus constructor argument and the prefix check in StatusPort::SetStatus can go. Its callers in the backup, schedule and restore commands drop the string. Keeping the prefix parse would have tied the terminal output to the wording of a status line, so I prefer the explicit call.

For outcomes, I emit FileDone with Kind::Archived or Kind::Restored only when the phase is ppEnd. OnFileProgress fires repeatedly per file, and a completion event must come once. In OnProcessFileFailure I emit Kind::Failed with the engine's message, still guarded by port_ being non-null, as the progress path is. The archiving failure path still appends to the error lists and trims processedFiles as before. The restore path still logs to the device and ignores the error. I need to check that the engine does not also send a ppEnd progress for a file that failed. If it does, the file would get both an Archived and a Failed event, and that deserves a look.

A test should run a real backup through a recording port and pin the file events. There should be exactly one Archived event per file, named as stored (the home path without its leading slash, plus the data-relative name), in order. The same test can check the window state the port reports during and after the run. ScriptedPort needs to record events and state under its mutex for that.